Several test files each build the same throwaway monitor by hand: a temporary folder, a scripted check, and a StatusMonitor with file watching and auto-refresh turned off. The copies are drifting apart. The tests should share one fixture so the setup lives in a single place.

In this agent-prompt test, Rig holds a QTemporaryDir, a ScriptedCheck and a StatusMonitor. It builds a Setup from a ServiceStore on the temp path, turns off watchFile and autoRefresh, plugs in the scripted check, and then deletes the services file to mimic a first run. The metrics, settings, general-tab and list tests repeat nearly the same lines. The list rig differs in small ways: it takes a watch flag and a custom folder, and it saves only when services are non-empty. A shared base that takes services plus options, with watchFile and folder as named fields, covers all of these. Inheriting keeps `monitor` and `check` reachable under the same names, which a free helper function would not. Some files also carry a duplicated names() helper over QList<Service>, so it probably moves into the shared header too.

This rig passes no services, so the base must cope with an empty list. The list rig's old guard suggests the base skips saving when the list is empty. If so, this rig's QFile::remove(filePath()) still matters, because the monitor may seed a file on start. That needs checking. The tests themselves shouldn't change: the agent row must still see a missing file, and the watch and folder overrides must still take effect for the list tests.